When another program holds the database file and a run is clicked in the viewer, the read fails and one box is shown. The page should then still show the run that was open, with its chart and its row marked as the open one. Clicking again once the lock is gone should open the clicked run.

Today OnRunClick marks the clicked row and then reads the run. When the read is refused for a locked file, nothing puts the marking back, so the open run and the marked row no longer agree. The header already holds state from the last click, such as m_heldBoxes, m_heldBoxTimer and m_readFailureToldBefore. I plan to add m_shownDate, which keeps the open run's date as it was when the last run was chosen. I also plan a public keepRunShown(), to be called when the clicked run was not opened. It marks again the run that is still open, using that remembered date as its own clock. I prefer this to re-reading the old run, because that read would hit the same lock and show a second box.

The edge cases are a page with no run open yet and a second click on the same row after the lock clears. The caller, probably the viewer page, has to call keepRunShown on the refused read, and that still needs checking. The test runClickAgainstAHeldFile_keepsTheRunShown should pin down four things: exactly one box, the old run still marked, its chart unchanged, and the clicked run opening after COMMIT.